Add a test that checks the calibration files the writer produces against a rendered frame. Render a uniform scene with noise switched off, apply the dark offset and gain correction from those files, and the grayscale image should come out flat and centred on the true amplitude. The raw image should still show a clear fixed pattern before correction. Without such a test, the calibration data and the renderer's fixed-pattern model can drift apart unnoticed.

There is already a test, DsnuAndPrnuFlattenTheGrayscaleImage, that looks at the DSNU and PRNU files. What is missing is an end-to-end check that a frame from Renderer, once corrected with what writeCalibration writes into dsnu.bin and prnu.bin, comes back flat. For the scene I use a 1×1 P2 PGM loaded through the "file:" scene name, with noiseScale set to 0, so every pixel sees the same reflected intensity. I render one Grayscale frame at 320×240 and split it with simref::toSamples. Then I apply the correction by hand as the device would: subtract the dark offset and clamp at zero, multiply by (1000<<12)/gain, shift right by 12 and mask to 16 bits. The factor 1000 implies that gain is stored relative to 1000; I should check that against the writer before relying on it.

The test should fix three things. First, the midpoint of the corrected range sits within 2 of r.truth().amplitude[0]. Second, the corrected spread is at most 4, which leaves room for integer rounding in the fixed-point step. Third, the raw spread is greater than 80, so the test cannot pass on an image that never had a fixed pattern. I use the midpoint of min and max rather than the mean because the tolerance is meant to bound the extremes. If the renderer and the writer do not share the same per-pixel pattern, this test probably fails.